Dates appear and are read inconsistently across regional formats. The short date form carries a four-digit year only under Finnish. Under other locales, such as en_US or C, where a new machine often starts, it shows a two-digit year. Reading typed dates lives only in the settings code, so other fields cannot share it, and a date without a year, such as "15.6.", is not accepted. Every locale should show its own short date order with a four-digit year. Typed dates should be read the same way everywhere, accepting a day and month alone for the current year.

Today `Date::toShortString` formats with `QLocale::ShortFormat` and then special-cases Finnish, overwriting the text with "d.M.yyyy". Any other locale keeps its own short format, which usually has "yy". Reading dates is done by `dateValue` in the settings code. It tries ISO first, then the locale's short format with "yy" widened to "yyyy", then the short format as is, then "d.M.yyyy" and "d.M.yy". A two-digit year below 1950 is moved forward a century. That logic belongs with the date type, not with settings.

I'll give the date type the widening rule as a small helper. `toShortString` then uses the locale's own order with a four-digit year for every language, which also covers Finnish without the special case. I'll move the reading into a `Date::fromText(text, locale)` that takes the locale explicitly, so tests can run it under C and en_US. `dateValue` now calls `ReadDate`, which probably wraps `fromText`; I still need to check that. Everything else that reads typed dates should probably go through the same path.

Beyond the old behaviour, I want a bare day and month, with "." "/" or "-" between them and an optional trailing mark, to mean that date in the current year. The order is ambiguous. A dot is the day-first convention, so "15.6" is always read day then month. With "/" or "-", I follow the locale: if its short format puts 'M' before 'd', I swap the two. A day-month pair that does not make a valid date yields nothing rather than rolling over. The century rule should apply whenever the matched format lacks "yyyy". Empty or blank text returns nothing, and so does a result that `isZero`, so a zero date is never accepted as typed input.

Tests should pin down several cases. Under en_US the short form shows "6/15/2026", not "/26". Under Finnish it stays "15.6.2026". "15.6.26" reads as 2026 and "15.6.49" as 2049, while "15.6.50" reads as 1950. "6/15" under en_US and "15.6." under any locale give June 15 this year. "31.2." gives nothing, and so does empty text.